Start-up is slower than it needs to be. The preferences dialog draws the program's 128-pixel picture as soon as it is constructed, even though the user may never open it. That picture should only be drawn when the dialog is actually shown, so launch stays quick.

Today the PrefsDlg constructor calls ImageWell1->setPixmap(Pictures::Icon128()) right after setting fonts. The start-up code builds the dialog early to set texts on it: language captions and Arrange. So the picture is produced during launch whether or not the dialog is ever opened. Drawing the picture is probably not cheap, since the program pictures look like SVGs read through the image reader. Other start-up code is being changed to defer dialog work through SingleInstance::Set, but that does not cover a picture the constructor draws itself. I move it out of the constructor entirely.

I will override showEvent. On each show it checks whether ImageWell1's pixmap is still null, sets the Icon128 picture only then, and calls QDialog::showEvent afterwards. The null check keeps the drawing to the first show. Later shows, including the modal path in ShowModal, reuse the picture. The header needs the override declared in its protected section next to changeEvent. A test should show that the well is empty after construction, holds the picture after the first show, and is not redrawn on later shows.